The performance report's verdict table has grown into a wall of micro-measurements: a Shift release nobody notices, QSettings and fingerprint comparisons, read-scaling steps, fsync breakdowns and explanatory footnotes. Its tight limits push the storage code toward hand-tuned tricks, and they would fail once saves, snapshots and exports wait for the disk. I want the table cut down to what a user actually feels: typing with highlighting and history, opening a project, showing the main window, exporting, saving and the recovery snapshot. The limits should be fair to durable writes, and there should be one short note explaining the disk wait.

Today printRatioTable prints about two dozen lines against the collected times. Some carry a limit: key release at 2.0, an absolute 16 ms for a key release, read versus QSettings at 0.25, read versus a bare decode at 3.0, 2.2 for each doubling of reads and opens, save, snapshot and Markdown export at 3.0 against a bare QFile write, and the main window at 1.5 against a bare QMainWindow. Others carry 0 and are only informational. A long printf footnote then explains the fsync, cpu-time and bare-window caveats. Much of this measures things users never notice, and the tight write limits only hold because the storage code hand-rolls an eight-bytes-at-a-time line-break scan and a block writer, and writes through a QTemporaryFile.

Writes are moving to QSaveFile, and the project writer becomes a single reserved QString that is encoded once. A save that waits for the disk cannot stay within 3x of a bare QFile write that does not. So the honest limit for save, snapshot and Markdown export becomes 10.0, and a two-line note says why: these go through QSaveFile and the bare baselines do not. I prefer that to keeping a separate fsync baseline line. That line was one more measurement to maintain, and it only restated the same fact.

For typing I keep one check: a typed key with highlighting and the history step on, against KeyReleaseBase, at 2.0. This is the keystroke a user makes, and the benchmark itself collapses to a single typeKey that relies on the window's own highlighting. The Shift-release, unhighlighted and highlighted-versus-not lines go. Opening keeps one line, Open1 against Read1 at 4.0, which replaces the informational 0 and the 2x scaling check. Read1 therefore stays measured even though its own verdicts leave the table. The PDF export keeps its absolute 2000 ms.

For the main window I compare ShowMain directly with ShowStock, at 1.2. The bare QMainWindow's children are empty widgets that paint nothing, so a 1.5 ratio against them mixes Qt's own cost for labels, edits and a menu bar into our verdict. Stock controls with the same widget count are the fair floor. The label is still built with snprintf into the 96-byte buffer with in.mainWindowWidgets. The new text is short enough, and snprintf truncates rather than overruns in any case.

Other pieces have to follow. The ids that are no longer read here are KeyRelease, KeyReleaseHighlighted, TypeKey, ReadQSettings, ReadFloor, Read2, Read4, Serialize, WriteOnly, SaveFsyncBase, Fingerprint, FingerprintBase, Open2 and ShowBare. Their benchmarks and enum entries should probably go too, and the benchmark file drops the TaskHighlighter, FileFingerprint, QSettings and POSIX includes accordingly. I still need to check how ratio() behaves when an id it names was never recorded, so that a leftover reference fails loudly rather than printing a silent blank. The history-size check after the table, which requires historyBytes to be non-negative and below 1 MiB, stays as it is and still counts into c.missed.

A test run of the benchmark should pin down a few things. Every line in the table has both of its measurements present. The Counter's miss count reflects only the six limited ratios plus the absolute PDF check and the history check. Save, snapshot and Markdown export pass under 10x with QSaveFile on an ordinary disk. If typing with highlighting exceeds 2x, that is a real regression and not noise from the removed variants.